The language file is read from disk many times over: once for the message table, again for the Qt translation, again for the main window's texts, again for the undo texts, and once more for every window that applies the current language when it is shown. At start-up and on each language change, the file should be read once and shared by all of these readers. The result is less repeated disk work and one consistent view of the file.

Today LoadMessages builds an IniFile from the path twice, once to report an unusable file and once more inside ApplyLanguageFile. InstallQtTranslation, ApplyLanguage, ApplyCurrentLanguage and TUndoTexts::Load each open the same path again. My plan is to give each of these readers an overload that takes an already-read IniFile, and to keep the path forms as thin wrappers for existing callers. Application state gets a shared_ptr to the file, so it belongs to all and windows can hold it cheaply. LoadLanguage fills that pointer and the message table, and it runs at start-up and in LanguageChanged. After that, main and LanguageChanged pass *all.LanguageFile on to the other readers, and the undo texts get all.LanguageFile itself.

ApplyCurrentLanguage can run for a window shown on its own, or in a test that switches LangName without calling LoadLanguage. For that case CurrentLanguageFile reuses the cached file only if its path still matches and its status is not Missing, and otherwise reads it again. A file that was missing may have appeared since, and checking again costs only a failed open. Tests should pin down that a language switch without reloading still gives the new texts, that a missing file created later is picked up, and that all the readers give the same texts as the path-based forms.